When a file claims more samples than a sample block's byte-size field can describe, or is simply too large for available memory, the program should fail with the usual "not enough memory" message. It should not crash or end up with a wrong size. Loading and info commands should report this and exit cleanly.

Today MakeSampleBlock(n) allocates n doubles and then stores n * kSampleSize into Size, which is a 32-bit byte count. For n above INT32_MAX / kSampleSize that multiplication overflows. The descriptor then lies about its length, and the allocation itself may already be huge. The right moment to stop is before the vector is made. So I check n against INT32_MAX / kSampleSize and throw EOutOfMemory with kMsgNotEnoughMemory. That reuses the error path callers already treat as a memory failure, and I don't need a separate "too large" error. The header comment should state the limit and the message.

The test in this file pins the boundary. INT32_MAX / kSampleSize + 1 samples must be refused with exactly "Недостаточно памяти для размещения данных". A small block, 3 samples giving Size 24, must still work. Separately, the CLI load and save handlers currently catch only lv::Exception, and the top-level handler has no catch-all, so std::bad_alloc escapes. They need a catch-all that prints the memory message. The file reader probably needs a check that it leaks no descriptor when allocation fails.